The admin commands (audit export, exchange, register, lines, account import) each build the same session setup by hand: the program directory from --dir, the event-log directory, the acting user, and the trimmed client number from --client. They also repeat the required-option checks and the four-digit fiscal-year validation. The copies can drift apart. Each command should behave exactly as it does today, with one shared definition of how an admin session starts and what counts as a valid year.

In auditExportCommand, a lambda `has` tests each required option separately. `dir`, `client`, `year` and `to` are chained with `||`. The year is matched against a static QRegularExpression for four digits. After that, a SessionContext is filled field by field: programDir from the absolute path of --dir, eventLogDir equal to programDir, userKbz from actorName(), and clientNr from the trimmed --client. The exchange, register, lines and import-accounts commands repeat the same block almost word for word. exchange and listRegisters also repeat the year check, then assign session.fiscalYear.

I'll add a multi-name `has` to Arguments and an `adminSession(arguments)` helper that builds the context. There will also be `isFourDigitYear` for plain validation. audit export reports a bad year with err() before any session exists, while the others report through prompts and store the year. For those I'll add `takeYearOption(session, prompts, optional year)`. It has to return true when no year is given, so that hasFiscalYear() still decides what happens next.

Every caller checks --dir and --client before calling adminSession, so dereferencing those options stays valid. actor.h and QRegularExpression drop out of the command files. QFileInfo stays where it is still used, for example for --file. Tests should pin the usage exit on a missing option, the rejection of "123" and "20245", the trimming of year and client, and eventLogDir equal to programDir.